If the progress bar for generating shape functions cannot be created (out of memory), the step throws while the helper worker thread is already running. The worker is never joined and can outlive the assembler. A failure there should leave no worker running and nothing half built.

Right now generateShapeFunctions starts the worker through startWorker before it creates the progress bar with progressBarFactory. If the factory throws std::bad_alloc, the exception leaves the function before runBesideWorker, which is what joins the worker. So the thread keeps running against an assembler that may already be destroyed. startWorker has a second window too. After worker.start succeeds, push_back on runningHelpers can throw while it grows the vector, and that also leaves a started thread untracked. My fix is to build the bar first, so nothing can throw between the worker's start and its join. In startWorker I reserve capacity before starting, so the push_back cannot allocate once the thread runs.

Reordering is simpler than adding a guard that joins on unwind. The bar is needed anyway, and creating it first costs nothing. The assemble path probably has the same ordering issue and still needs a look. The test should make progressBarFactory throw bad_alloc for both generateShapeFunctions and assemble. It should expect the throw, check that worker.running is false and K3 is still null, and restore the factory afterwards.